Step 3 of the conversion page saves the converted result without asking, even when a file with that name already exists. The suggested name is often a database beside the source, so earlier data can be lost. The page should ask before replacing an existing file. The write-fault test must still reach the failing write, then succeed once the fault is gone.

The fault test queues a save-file answer, clicks gkonv3 and expects exactly "Cannot create file %1" for site.target(). Then it lifts the fault, clicks again and expects a clean write whose text matches re104. Once the page asks about replacing an existing file, that question comes before the write. With no yes/no answer queued, the scripted dialogs probably don't answer Yes, so the click may stop before the write. The expected message never appears, and the recovery half writes nothing.

Whether the target is already a regular file depends on the fault. Some faults may leave nothing there, or something that is not a file. The first failed attempt may or may not leave a file behind. So I queue a Yes only when QFileInfo(site.target()).isFile(), and check again before each click. A small lambda does this so both clicks use the same rule.

I am assuming site.target() already carries the name that gets written, since the question is about the name after ".rtf" is added. That still needs a check. After the second click, the test should assert that yesNoAnswers is empty. That shows every queued answer was used, so the question was asked whenever the file existed.